When a read from the coupler fails partway, the transfer code already puts the table back the way it was and treats a refused register list as a note rather than an error. The programmed image mapping editor, which recalculates the mapping online from the coupler's tables, needs exactly this behaviour: a list the coupler does not deliver should be named, and both grids should show the project's mapping instead of a mix of values. Separately, the transfer report can list the same failure or note more than once, and it should list each only once.

Today `TransferRun::read` does everything itself. It saves the configured values of registers `first` up to, but not including, `min(first + count, kLastRegister + 1)`, then calls `ConfUpload`. If the code is not `ComErrNo`, it writes the saved values back so the table never mixes device values with its own. It then turns a `ComErrRegResponse` into a note and passes any other code to `take`. None of this is reachable from outside `TransferRun`, so the image mapping editor cannot get the same keep-on-failure behaviour without copying the loop.

I want to move the save, upload and restore into a free helper, `uploadOrKeep`, in a new `model/table_snapshot.h`. It returns the code, and both callers can use it. I also want to pull the classification into `takeRead(code, where)`. A refused list is then recorded through `note` and counts as success, and every other code still goes through `take`. After that, `read` is a single line. I could have let the editor build a whole `TransferRun` instead, but that object carries a report, steps and box handling that the editor has no use for. One thing to keep in mind: `take` treats code 0 as success, and I am assuming that `ComErrNo` is 0. The editor's `load` comment also has to say that a list that is not delivered is named and the project's mapping is shown.

Because reads can be repeated over the same registers, the same `TransferFailure` can reach the report more than once. A small `addOnce` helper will guard both `report_.failures` and `report_.notes`. This depends on `TransferFailure` having an `operator==`, which I still need to check. `take` still sets `stopped` when `endsTransfer` is true and still returns false, even when the failure is already listed. Tests should cover four cases: a refused list leaves the table's values unchanged and produces exactly one note; a mid-read failure restores every register in range, including at the `kLastRegister` bound; a repeated identical failure appears once; and a stopping code still stops the transfer.